Page files are named only one way today. On filesystems that ignore letter case, or that forbid certain characters, two titles can meet on one file name. Users want to choose portable names when they import. The import record has to remember that choice, so that a later import onto the same branch keeps it and a different choice is reported as a difference. Records written so far have to stay valid as they are.

The header that reads import records already handles the layout, the extension, the namespaces, hidden fields and the address rule. Each has a flag in settings_chosen, and recorded_address_rule gives ascii when the record names no rule. The name rule now lives in plan_settings and in continuation, and it is chosen with --names. It needs the same treatment. I add a names flag to settings_chosen so that an explicit --names is not overwritten by what the record says. I add recorded_name_rule, which gives plain when the record is silent. The comment on the settings-taking function also has to list the name rule.

The plain rule writes no line in the record. That keeps the records, and the notes commits that hold them, of every existing repository unchanged, and it means a record without a names line reads as plain. Tests should check that a plain record has no "names:" line, that a portable record has "names: portable", that each reads back as the right rule, and that record_difference names both --names values when they differ.